Window tests leave the window's message-pump task running after they finish. That task runs for the whole life of the program, so every later test inherits a scheduler with an extra live task. Each window test should put the scheduler back the way it found it, so tests stay independent.

Right now the EngineWindow fixture's TearDown closes the window, drains pending messages and resets g_keyboard and g_mouse. The standalone title test, ALongTitleIsCutForTheClassAndWindowName, does the same close and drain. Neither of them stops the pump task that the window starts, and CWindow::GetPumpTask() lives for the whole program. Closing the window probably doesn't end that task, so it stays scheduled into the next test. Any test that counts or steps scheduled tasks could then see a leftover it never created.

I'll call CWindow::GetPumpTask().Stop() after the drain, both in TearDown and at the end of the title test, since that test doesn't use the fixture. I'll also do it in the DirectInputWindow and ScriptedMouse fixtures. Stopping the task in each test's own cleanup seems better than depending on global state carried between tests. A test that probably needs a look is whether calling Stop on a task that is already stopped is harmless, and whether the next window started gets a clean pump.